When a saved Tweed analysis fails its input checks, for example a missing entry or an AFH of zero, exporting it does not match what the tab shows after OPEN. The tab still shows the replacement IMPA in the Headfilm box, but the export leaves every result blank, including that box. Exports should reflect exactly what a user sees after opening the file, whether or not the checks pass. The export tests should also cover failing files, not only clean ones, so this cannot drift again.

In `exportTweedRecord`, the inputs go through `checkTweedInputs`. If the check reports a failure, the warning is appended to `a.messages` and the results are built from a default-constructed `TweedResults` with an empty label. Only the success branch runs `calculateTweed` and then overwrites `dcimpares` with `r.replacementImpa` when one is set. The comment there already says this mirrors what OPEN leaves. So OPEN evidently sets the Headfilm box from the stored replacement IMPA independently of the calculation, and the export only copies that behaviour on the happy path. For a record with a replacement IMPA and a failing check, the tab shows the value and the export shows nothing.

I want the replacement step to apply in both branches. One option is to apply it once, after the branch. That fails because the failure branch converts to the exported map immediately through `tweedResults`, so the override has to happen on the `TweedResults` struct before conversion. I could duplicate the two-line `if` in each branch. A small local lambda capturing `r` is clearer, and it keeps the comment in one place, reworded to say the replacement shows whether or not the checks pass. Everything else in the failure branch stays as it is: the warning is the only message, the label is empty, and the guidance validation still runs only on success.

The edge cases follow from that. With no replacement IMPA and a failing check, `dcimpares` stays empty. With a replacement and a failure, it holds the replacement. On success it presumably always holds something, either calculated or replaced. Guidance answers are not validated when the check fails, so `dsantinfo` should be empty then, even if guidance is on. AFH zero goes through a different check from a missing entry, so both warning texts are worth exercising.

The test needs new data columns. One is an index into the twenty entries to spoil, with -1 for none. Another is the text to put there. The last is the expected warning. I'll add three rows: a blanked entry with a replacement IMPA, entry 10 set to "0.0" with replacement and guidance, and the last entry blanked with guidance only. The two message texts are "All fields must be filled in before calculating!" and "AFA value must be different than ZERO!".

Instead of asserting that the messages are empty, the test should collect the warning-icon boxes from the fixture's messenger after OPEN. It should compare the exported messages to those boxes and also to the expected single warning. The field-by-field comparison with the tab stays. `dcimpares` must be empty exactly when there is no replacement and a warning fired. `dsantinfo` must be non-empty only when guidance is on and no warning fired.